A text value holding a NUL, whether in a VARCHAR or a CHAR column, is silently truncated at that NUL when it is read into a record's text item. The read should instead refuse the value the way an out-of-range time is refused. That means reporting it by its bytes, leaving the item NULL, and continuing the browse, so that later writes still land on the right row.

In bSetValueDB, the store lambda hands every text-typed item (types 16–23, TQTYPE_CARW, TQTYPE_PSTRW, 134) straight to _bSetValue. A record's text item ends at its first NUL, so a server value such as 'a\0b' arrives as 'a'. Nobody is told, and the record then looks like a different row. I would rather refuse the value than keep it, because a truncated key can make a later modify or delete hit a twin row. So when m_eVarType is NA_VAR_BUFFER and the bytes contain a NUL, I route to _bRefuseText. A memo is not NA_VAR_BUFFER, so its own value keeps the NUL. TQTYPE_CARA is excluded because a character item takes only the first character anyway.

Elsewhere, the refused-value report has to name such a text by a server literal, since the wide string cannot show the NUL; that is done in _bKeepRefusedValue. Tests should cover the wide-element conversion expectation, the browse output and its report, and writes after a refused NUL text on the server, cache and query roads, keyed and unkeyed, in both code pages, judged by the server's bytes.